The OSD-to-bcache mapping misses devices that really sit under an OSD. Each device goes to only one OSD, the first whose link names it whole. So an OSD on one volume of a shared volume group can go unguarded, and so can one striped over two bcache devices, one on a bcache partition, or a filestore OSD whose directory sits on a bcache device. A stack that cannot be read yet, such as an encrypted OSD still opening, is not retried cleanly. Every bcache device under an OSD should be tied to it, and the block stack should be trusted over names.

Today each device is resolved on its own through `ResolveBlockDev(dev, &lvm)` and given to the first OSD whose block link names it whole. The existing layout test even says "the name match comes first": ceph-1 has both a block stack and a link naming bcache1, and the name wins. That model is one device per OSD, chosen by text. A name can be wrong. A volume in "ceph-vg" says nothing about which bcache device holds it. A link to "bcache4p1" names a partition, not the bcache device. A filestore OSD has no block link at all. An OSD on a striped volume lies on two devices, and only one of them gets it.

I want the block stack to be the first authority. The dev_t of the block node, or of the filestore directory, gets walked down sysfs, and every bcache device reached is tied to the OSD, in a list rather than a single name. The link text and the LVM report are used only when the stack has nothing to say. Even then they are used for every device they point at, not only the first match. I could have kept the name match first and fallen back to the stack, but the stack is what the kernel actually built. The name match is a guess, so it belongs second. For a volume group spanning two devices, the report cannot say which volume lies where. Both of its OSDs should guard both devices rather than have one picked arbitrarily.

LVM should not be asked at all when the stack ties everything. The new layout test therefore expects `pvs.Calls()` to be empty. It also expects the `[INFO][block stack of …: on bcache2, bcache3]` line for the striped OSD. It allows no WARNING lines. And it counts exactly three "block stack of" lines across two refreshes. One goes to each of ceph-0, ceph-1 and ceph-2, none to the link that already names its device, and none on the second refresh, which does not rebuild. The ceph-1 case in the older test changes meaning: with no stack (dev_t 0), the name counts. The `block` field should hold the first device of the list, and stay empty for the filestore OSD.

Transient failures matter too. When the mapping is not made yet, the block node reads as 0 and a stat error is logged. When the sysfs link for 252:1 is missing, a warning is logged. In both cases the rebuild should be marked incomplete with a reason, "the devices under <block> could not be traced". The next pass, once things are readable, should tie bcache0 and clear the reason. So `MarkIncomplete` takes a reason, and `Rebuild` clears it. The reason kept is the first one of the rebuild. The test uses a fresh map per case so state from one case cannot leak into the next.

`RefusalMayHeal` currently treats a bluestore OSD with a "block" and no "block.db" as a permanent layout. With the DB inside the block device now read as a valid layout, that special case should go, and the inventory test row for a removed block.db changes to match.

Two smaller things still need pinning down. A directory named just "/osd." must not count as an OSD, and I add it to the non-OSD names. A cluster base that cannot be opened (EACCES) must still give privilege back: `setuid(0)` then `seteuid(1000)`, with the opendir error logged and -1 returned.